Several core headers have moved to new directories, so the CLI import command's includes now point to paths that no longer exist, and the build fails. The import command must compile against the reorganised core layout and keep building project files from credit sheets or JSON.

The import command currently includes CreditFit from core/credits, ContentSizes from core/render, and OutputTarget from core/export/sinks. The core tree is being reorganised. CreditFit now lives under core/render, ContentSizes under core/elements, and OutputTarget under core/export/formats. The old paths break compilation. CreditSheet also sits in core/edit now. Code that reaches CreditSheet through CreditSource probably no longer gets it that way, so I include core/edit/CreditSheet.h directly wherever credit sheets are used, as in the other CLI and test files that pull in CreditSource.

I update the paths rather than leave forwarding headers at the old locations. That keeps a single home for each header and avoids stale aliases. The same rewrite has to be applied across the CLI, UI, export and test sources. Nothing changes in behaviour, so the existing import tests should pass unchanged. The real check is a clean build with no leftover references to the old paths.